When a button style names a font family that is not installed, the font family list in the button style dialog cannot show that choice properly. The dialog should show the missing family as its own entry, placed in sorted order among the installed families and visibly marked. The installed-family list reported by the dialog must stay unchanged. The extra entry should disappear once the user picks an installed family or restores the defaults. This way users can see what a style asked for without it polluting the real font list.

Today the startup loader fills the button and menu font combo boxes with plain addItems, one block at a time. Nothing is in place for a family that is absent from the sorted installed list, so a style naming such a family has no honest place in the combo. I plan to give the family combo a dedicated model, FontListModel, that holds the installed families and can also hold one marked, not-installed entry. The loader must then append each block through that model when the combo uses it, and otherwise fall back to addItems. I'm adding a small add helper that skips a null list and checks the model with qobject_cast. I'm using a model rather than inserting and removing ad hoc combo items because the marking (an italic font through Qt::FontRole) and the rule that installedFamilies ignores the extra entry both belong in one place.

The edge cases are placement and cleanup. With installed families a, b, C, setting "Bb" should give index 2 and four rows, with only row 2 italic. Setting "C" should go back to three rows, with "C" current and no font role left on row 2. A family that sorts first, such as "0", should land at index 0. restoreDefaults should leave three rows and the same installedFamilies. The test pins all of this down.